Converting with `-t aac`, `m4a`, `mp4`, `m4b`, `amr` or `awb` fails today with a "not available" error, even though these target formats are known. Users need those outputs to work like MP3, Ogg, WAV and WMA do. Each should get its own extension and honour the matching `--set` options.

The routine table in this file maps each target format constant to its conversion function. Today it only lists MP3, WAV, Ogg and WMA. A lookup for AAC, the MP4 family or AMR finds no entry, and that is probably where the CLI's "not available" message comes from. The encoders for these formats are now in place, so the fix is to include their headers and register them. AAC goes to `ConvertToAac`. M4A, MP4 and M4B all share `ConvertToMp4`, because they are the same container with different extensions. AMR and AWB share `ConvertToAmr`, which presumably picks narrow- or wide-band from the format. I am reusing one routine per family rather than writing a wrapper for each extension. That keeps the table as the single place where formats are dispatched.

The CLI usage test that expects `-t amr` to report "not available" has to go. New tests should pin several things down. ADTS output must honour `AACMpegVersion`, seen in the ID bit. Each MP4 extension must produce a file with that extension. The AMR output must be wide exactly for awb, with about 75 frames for a 1.5 s source. AAC and M4A must keep the source's 22050 Hz rate.